The test sources do not follow one formatting style. Some short test bodies sit on a single line, and trailing comments come after varying runs of spaces, so formatter runs leave noise. The files should be brought into line with the project's formatter, with no change in behaviour.

This file, a placement store test, has two spots that break the house style. The first is `MissingSectionIsNoPlacement`, written as a single-line function body. The second is the closing `}  // namespace`, which has two spaces before the comment. Other places in the project appear to follow a style that puts function bodies on their own lines and uses one space before trailing comments. Examples are the same namespace closer in another test and the constructor in the child frame. I will reformat this file to match rather than loosen the formatter's settings. Keeping the sources in line with the formatter means later runs stop producing unrelated churn.

Nothing semantic changes here. The assertion still checks that `WindowPlacement::load("CNothingView")` yields nothing. No test is needed beyond the existing suite still compiling and passing unchanged. Related files probably get the same treatment alongside this one, but any logic edits made with it deserve their own look.